Forms can include an LED digit, a single seven-segment numeral used for scoreboards and counters, but the control has no working implementation. It should draw the digit 0–9, or a blank, in a chosen lit colour on a chosen background, with unlit segments faintly visible like real unpowered LEDs. It must keep a fixed digit shape at any size and pixel density, and accept a size setting that fixes its height and a matching width. When it has focus, typed characters should be reported to the form's program, and Tab should still move focus.

Today the LED digit cannot be drawn, sized or typed into. I need to write its whole implementation on top of the shared Control base. That base gives me the index, the twips-based bounds and the default key and focus handling. The behaviour a form author expects is fairly small: a caption that is a single digit or blank, a lit colour, a back colour, a size, and a KeyPress notification carrying the control's index and the character typed.

For drawing, the control's own setup suggests two routes: render a font glyph, or paint rectangles in device pixels. A font would depend on what is installed and would not show the unlit segments. Pixel rectangles go blocky or uneven at odd sizes and on high-DPI screens. So I design the digit once in a fixed 55 by 100 unit box and let QPainter scale it to width() and height(), with antialiasing on. Each segment is a six-point bevelled bar built along an axis between corner points. Its pointed ends meet neighbours at 45 degrees with a small gap, and a slant shifts each point by its distance from the middle line. The margins are derived from the half-thickness and the lean so nothing gets clipped. The seven polygons never change, so I build them once in a function-local static. A table maps each digit to a bitmask of segments a to g, and painting picks lit or unlit per bit. Unlit uses a 13% blend of lit into back, and the focus rectangle is a dotted line in a 40% blend, so the audience barely sees it.

Sizing comes from the box's aspect ratio. widthForSize computes 0.55 × size rounded up in integer arithmetic, (55 × size + 99) / 100 with a 64-bit intermediate, so no floating error moves a digit by a pixel. setSize has to accept any double a script might pass. I round it with nearbyint and clamp it into 1..32767 using comparisons that also send NaN to 1, since casting NaN or an out-of-range value to int would be undefined. After that I update the twips bounds, keeping left and top.

For the caption, setCaption takes only -1 through 9 and turns anything else into -1, which means blank. That keeps the DigitSegments lookup in range. setCaptionText accepts exactly one ASCII digit character and blanks everything else, including "10" and an empty string. The accessible name follows the caption and reads "blank" for -1. The colour setters and setCaption return early when nothing changes, to avoid needless repaints.

For keys, any event that carries text emits KeyPress with the first character's code as qint16. Tab, Backtab and text-less keys go to Control::keyPressEvent so focus traversal and the base behaviour still work. Strong focus lets the digit take clicks and tabbing. The focus-in and focus-out overrides only add an update() so the focus rectangle appears and disappears.

Other pieces still need a look: the header has to declare these members, the signal and the defaults, and the source has to be listed in the build. Wherever forms create controls by type has probably got to know this one. Tests should pin down widthForSize (1 gives 1, 100 gives 55), setSize with NaN, negative, fractional and huge values, and setCaption with 10 and -2. They should check setCaptionText with "7", "12" and "", that a typed character emits KeyPress with the right index and code, and that Tab emits nothing. A rendering check could confirm that a lit segment's centre carries the lit colour.